Checking whether an EC2 credential public key's point lies on P-256 or P-384 currently builds a full public key object just to answer yes or no. That is heavier than the check needs. We want a cheap on-curve test that takes SEC 1 points, compressed or uncompressed, and rejects the point at infinity.

Today `isPointOfItsCurve` answers the question by calling `crypto::ecPublicKeyFromPoint` and testing the result for null. That constructs an EVP key only to throw it away. In the crypto code, `constants(curve)` already hands out an `EC_GROUP` built once per curve. I can decode the bytes straight into an `EC_POINT` on that group with `EC_POINT_oct2point`. It accepts compressed and uncompressed encodings and should refuse points that aren't on the curve. Then `EC_POINT_is_at_infinity` rules out the identity. The helper returns false for an unknown curve, empty input, a failed allocation or a failed decode.

When the check fails past the unknown-curve and empty-input guards, I clear OpenSSL's error queue through `takeOpenSslError` so nothing stale is left for later calls. The header needs the declaration and the server file needs to include `crypto/EcKey.h`. Tests should cover these cases for both curves:
- valid uncompressed and compressed points are accepted
- an off-curve point is rejected
- a lone infinity encoding is rejected
- truncated and empty input are rejected